Every record in a run currently starts from a freshly cleared import record, which costs work on each of many thousands of records. The conversion should reuse one record from line to line with no clearing, and still produce exactly the same lines, verdicts, reports and seconds stamps.

Right now convert_records sets state.import_record to {} after every record. convert_record's comment promises an empty out, and the ImportRecord header says "all empty before each record". Part of the conversion depends on that. The append helper takes the strlen of the existing text and adds to it, so a stale field would grow instead of being replaced. If I drop the reset, every field an accepted record writes has to be written whole, with its terminator, by memcpy plus an explicit '\0'. Then append can go, and the loop reset can go too. I also need to rewrite the convert_record comment and the header comment to describe reuse instead of emptiness. Once seconds come from a fixed table of 60 two-digit strings, the comment has to state that seconds_counter always stays between 0 and 59.

A rejected record still leaves out only partly filled. Leftovers from an earlier record could sit in fields the rejection path never writes, so the report probably needs a check that it only reads fields that path sets. For the test, the reference comparison should keep one record for the whole loop and fill it with 'Z' garbage before the first record. Then any field an accepted record leaves unwritten shows up in its output line.